The trading panel's trade list has two faults. First, clicking the scrollbar track pages up or down depending on which half of the track was clicked, not whether the click landed above or below the thumb. Near the ends of the list this can move the wrong way. Second, exporting a list to CSV can fail, or write stale rows, when the account or tab changes while the save dialog is open. The export should write the requested list as it stands at save time.

In `runTradingPanelHit`, the `TradeListScroll` case compares `mouseY` against the midpoint of the hit area. The thumb is not at the midpoint; it sits where the first shown row falls on the track. So I will compute the thumb position as `h.top` plus the track height scaled by `tradeListTop / listCount`. I do the multiply in 64-bit and clamp `listCount` to at least 1, so an empty list never divides by zero. A click above that position pages up, anything else pages down. The step stays at rows shown minus one, minimum one, and the existing clamp still bounds the result.

`writeTradeExport` reads `app.tradePanel.list` and refuses to write unless that list's type matches the requested one. That list was built for the last paint. After a dialog it may belong to another page, tab or account. I will rebuild the list instead, using the filter setup that `prepareTradingPanel` already has. That code moves into a shared `currentTradeList` so both callers build it the same way, and the type check goes away. A test should cover two cases: a track click just below the thumb pages down even in the upper half of the track, and an export after switching pages writes the requested page's rows.